The editing area can still freeze. A line is only refused on Open when it is too tall to lay out by itself. A long line that would fit alone, but sits below other text that already fills much of the height Qt can lay out, is accepted, and its layout never ends. Encrypt has the same problem: it appends a result line as long as the last line, and that can push the text past what can be shown. Open should refuse such lines too, with the line number and a limit. Encrypt should report a result it cannot show, with an error, and leave the text as it is.

Today findLineTooLongToShow judges each paragraph on its own. It works out widestParagraph, which is how wide a paragraph may be in total before its screen lines reach tallestShownParagraph: that height divided by the rounded-up line spacing, times the line width. A paragraph wider than that gets a limit in proportion to its length, capped at longestShownLine. Nothing keeps track of where a paragraph starts. So two lines of six million wide letters each pass the check, because each is half of what would fail alone. Yet the second one starts far down the page, and its layout runs past hangingParagraphHeight.

The check needs to know where each paragraph starts. I will track a running top. Each paragraph's height becomes its number of screen lines, at least one, times the rounded row height. One alternative is simply to sum heights and refuse once the total passes tallestShownParagraph. That would refuse ordinary large files that open fine now, because many short paragraphs cross that height without harm. Only a tall paragraph that does not end above that height hangs. So I add a threshold, tallParagraph, at 100000 pixels. A paragraph is limited only when it is taller than that and its bottom, top plus height, goes past tallestShownParagraph. Its limit is then its length scaled by the room left above that height. That room never counts as less than tallParagraph, so once top is already past the mark, a paragraph can still hold about tallParagraph worth of text. The reported limit stays capped at longestShownLine. The lineWidth clamp to at least 1 moves so that it guards the division for the height as well.

Encrypt goes through runGammaCommand, which calls appendParagraph right away. I will add fitsBelowText. It runs the same check on editorText() plus a paragraph separator plus the result. If some line is refused, it shows a critical box with "Результат не показан:" followed by the usual message, and it returns false so nothing is appended. Checking the whole combined text reuses one rule for both Open and Encrypt, and it keeps the earlier lines' height in the count. The declaration goes in the header.

In the tests, findsLinesTooLongToShow gets a "two long lines" row. It has two halves of the 12 MiB wide-letter line, and it expects line 2 with that half's length. The old assertion, limit above half the length, no longer holds, because the room left below the first half is small. It becomes limit greater than 0 and below the length. The comments on the data column and on the test change to match.

For Encrypt I need a text that is tall but cheap to lay out. 240000 line separators followed by a 1.5 MiB line of wide letters should do it. Windows-1251 cannot encode U+2028, so writeFile gets an option to write UTF-8 with a BOM. The test opens the file and checks the character count. It then triggers Encrypt with key 5, 3, 7 and expects a message box with the report text. Afterward the document must still be one block, which shows nothing was appended. The action names action_2 and action_9 are unclear, and they probably mean Open and Encrypt.